The tool palette's source has drifted from the project's code style. Some lines are wrapped by hand where they would fit on one line. Others run past the column limit. Small helper structs and runs of switch case labels are squeezed onto single lines, and the member table's columns no longer line up. Running the project formatter over the file rewrites many lines that nobody touched.

I want the file, and its neighbours, to match the formatter's output exactly, with no change in behaviour. Future reviews should then show only real edits, and a format check can pass cleanly.

The palette code works, but its layout is inconsistent. `toolSlot` builds a static table of name and member-pointer pairs, and its two columns are aligned only loosely. The last few `SpeedButton` rows are wider than the rest, so the formatter wants to realign every row to the widest entry. `buildMainTools` declares a small local struct (`Command`) on one line. `buildSprayPanel` does the same with `Kind`. In `chooseTool`, several `case` labels share a line (7, 8, 21, 22, 24, 25, 109, 229, and separately 17, 18, 217). Several calls are wrapped by hand in places where the style wants a different break. These include the `makeButton` call in the command loop, the `SpeedButton2` connect, the `setGeometry` call in `buildPixelPanel`, and the `note(...)` calls.

The cause is simply that these lines were written or edited without running the formatter. Nothing here is a bug. The cost is noise: anyone who formats before committing picks up dozens of unrelated line changes, which hides the real edit in review.

I will run the project's clang-format configuration over the file rather than hand-tweak individual lines. Hand-fixing would only reproduce the same drift later. Letting the tool decide means the result is stable under a format check. That includes a few choices I would not make by hand. One is the spacing it gives the member-pointer type, `QToolButton * TForm3::*`. Another is that it splits each `note` call's arguments one per line while keeping the string literal's existing two-piece split. I accept those as they come, because fighting the formatter with off-switches would defeat the purpose.

On edge cases, none of the rewrites may change meaning, so I check the sensitive spots. Putting each `case` label on its own line keeps the same fall-through groups, because only whitespace moves between the labels and the shared body. The adjacent string literals inside `QStringLiteral` still concatenate the same way, so the note text, including its trailing space before "sprays", is unchanged. The struct bodies keep their member order, so the aggregate initialisers in `commands` and in the `Kind` range-for still bind to the right fields. The `toolSlot` table keeps the same pairs in the same order, so the name lookup behaves identically.

The same treatment belongs in the neighbouring files. The class header for `TForm3` has its trailing member comments realigned, because the `pm` array line is longer than the rest. The other `TForm3` source needs the init-statement `if` in `fitCaptions` broken up, plus the long `fullHeight` return and its own `Def` struct. The `TPbook1` file has several over-long `menuItem`, `page`, `spin` and stylesheet lines. Other sources may also need a pass. The safest way to catch them is to run the formatter across the tree and review the result, not to guess file by file.

For verification, I rely on the build and a formatting check instead of new behavioural tests. The code should compile without warnings changing, and re-running the formatter afterwards should produce no edits. Any existing tests for tool selection and palette construction should pass untouched. A check worth keeping is a CI format step that fails on unformatted sources, so this drift cannot return.